Several sources in the write-several dialog area, and a few files around it, no longer match the project's clang-format style. Some lines are wrapped narrower than needed, some run past the limit, and one continuation is misaligned by a space. Because of this, running the formatter touches unrelated code and review diffs fill with whitespace noise. These files should come out unchanged from a formatter run, with behaviour exactly as it is today.

The dialog code compiles and works. The problem is layout only. The constructor signature of frmWriteSeveral is split across three lines when two would fit. The setTabOrder list breaks earlier than it has to. The chooseFileToSave call in cmdSaveList_Click is wrapped around the assignment rather than inside the call's arguments. Nearby files have the opposite fault: the click helper in the test bench, the logs and cutWriteNote helpers, and the WriteSeveral onCommand line in MainShell all run past what looks like a 100-column limit. The pattern fits the formatter's current limit, probably 100, differing from the width this code was hand-wrapped to.

The clean fix is to run clang-format over the affected files and accept what it produces. Hand-tuning individual lines would drift again on the next run. Changing the style settings to match the old wrapping is the wrong way round, since most of the tree presumably already follows them. I also take the one-space alignment fix in StoppableLine::errorText as the formatter gives it.

I need to make sure nothing but whitespace and line breaks moves. That means no reordering inside setTabOrder, since the tab sequence is behaviour, and no change to the arguments passed to chooseFileToSave, WriteFre or ReadFre. No new test is needed. The existing dialog and bench tests should pass as they do now, and a formatter check in dry-run mode over these files should report nothing.